The archive builders used by the tests produce ZIP and ARJ files that a reader checking for damage would probably reject. A built ZIP has its members' local entries but no central directory to list them. A built ARJ carries zero where each basic header's CRC-32 belongs. Now that walks judge archives and report damage, these fixtures should be well-formed, so a test that expects a complete archive actually gets one. A damage test should then fail because of the damage it introduces on purpose, not because of a flaw in the builder.

Right now `ZipArchive` joins one `ZipLocalEntry` per member and ends with `ZipCentralEnd()`. There is no central directory entry for any member, so a reader that checks the directory against the local headers has nothing to match. `ArjHeader` writes the basic header and then `U32(0) + U16(0)`. The zero is where the header CRC goes. Any check of that CRC fails on every header the tests build.

For ZIP, I record each member's offset before adding its local entry, and I collect the matching central directory record alongside it. That record uses the member's own flags, method, time, date and crc, with `data.size()` as both the compressed and uncompressed size, which matches a stored member. The name length comes from the name, the extra, comment, disk and attribute fields are zero, and the record ends with the local offset and the name. After the directory comes an end record I write inline rather than through `ZipCentralEnd()`, because it needs three values only known here. It carries the entry count twice, the directory's size, and the directory's offset, which is the total length of the local entries. The offsets are 32-bit, which is plenty for test fixtures.

For ARJ, the CRC covers `basic`, meaning the fixed part, the name and the two NULs. I add a `Crc32Of` helper, declared in the shared test header, that computes the CRC bit by bit from the 0xEDB88320 polynomial. It deliberately does not reuse the reader's table, so an error in that table cannot agree with itself and go unnoticed. Tests should pin `Crc32Of` against a known CRC-32 check value, and should confirm that both built archives walk to a complete verdict with no problem offset.